This file drifts from the project's formatting conventions. The NamePair struct puts its opening brace on the same line as the name, and the long condition in attributeText runs past the line-length limit. Bring both in line with the house style so the code reads consistently and formatter checks pass, without changing behaviour.

NamePair opens its brace on the same line as the struct keyword. Other brace placements here, such as the for loop and if in attributeText, keep the brace on the same line, but the style I am following puts a type's opening brace on its own line. The if inside the attribute loop of attributeText also holds a three-part condition: it checks longSeen, compares the name against tableName up to longLength with strncmp, and checks that the name ends at longLength. That makes the line too long for the column limit. I am applying what the formatter would produce. The struct brace moves to its own line, and the condition breaks after the second && so the terminator check continues on an aligned line.

This is whitespace only. The struct members, the condition's operands and their short-circuit order, and the early return of a.value() all stay exactly as they are. No tests need to change. The existing tests for attributeText should still pass as before, and a formatter check should now come back clean for this file.